The HTTP/2 side of the agent endpoint has several gaps under many or hostile connections. A connection that never shows the token can stay open as long as it keeps busy. Every connection holds its own 64 KiB read buffer even while idle. One client that keeps sending can hold the thread away from other connections. A client that half-closes after sending its requests is dropped without its answers, instead of being answered and then closed. The endpoint should admit connections fairly, close unauthenticated ones by the first request's deadline, cost little while idle, and answer half-closed clients.

Right now serve_h2_connection builds a Connection from only the socket and the endpoint state. read_loop keeps a 64 KiB vector for the whole life of the connection. It reads with async_read_some and returns on any error, which includes a clean end of stream. watch_limits enforces the header time-out, the send time-out and the idle GOAWAY. Nothing in it looks at whether any request has carried the token. So a client that keeps opening streams without a token is never pushed out. A flood of silent connections also costs a buffer each.

The admission side gives each connection an Admission::Ticket. I'll pass it into serve_h2_connection by reference and store a pointer in Connection. When decide() returns a decision for which shows_token is true, on_request_head marks the ticket authenticated. I'll also store first_request_by as authenticate_by. watch_limits then closes the connection without a word once that deadline passes while the ticket is still unauthenticated, and it folds the deadline into its next wake-up. The ticket outlives serving, but I'll null the pointer when the connection ends, so later callbacks won't touch it. watch_limits dereferences it without a check. That is fine only because the watcher has finished by the time the pointer is cleared, and I need to confirm that in the parallel group.

For the buffer, one thread_local 64 KiB array replaces the per-connection vector. Asio's async_read_some would have to hold a buffer across the suspension, which defeats the point. Instead I call ::recv on the native handle directly. On EAGAIN I wait with async_wait(wait_read), which holds no buffer, and retry on EINTR. Any other errno is a reset or a failure and ends the loop. The thread's buffer is only used between recv and nghttp2_session_mem_recv, with no co_await in between, so connections on the same thread can't clobber each other. After each chunk I call rt::yield_now, so a client that keeps streaming can't starve the others. The string holding the preface and initial bytes is also freed once it has been fed to the session.

A recv of zero bytes is the client's end of stream. That is not necessarily its going: it may be a half-close while it waits for answers. So I submit GOAWAY with the last processed stream id, kick the writer, and wait in until_reset. If the peer really closed, the GOAWAY write draws a reset, and that ends the connection and its handlers. Otherwise the session drains the streams in flight and finishes by itself. The nodelay setting moves out of here, probably to whoever accepts the socket, and I should confirm that it still gets set somewhere.

There is a lifetime hazard too. A handler's cancellation slot points into a signal the H2Stream owns, answer_cancel or task->cancel. The spawn machinery touches that slot until the completion handler runs, which is after the coroutine frame and its shared_ptr to the stream are gone. So the completion itself must hold the stream. A StreamDone struct carrying the shared_ptr and a log message replaces LogFailure at these spawns and replaces the lambda for events. log_failure is factored out so both share it. LogFailure stays for other spawns.

Tests should check these behaviours. A connection whose requests never show the token is closed by the first request's deadline even while it keeps sending. One authorised request lifts that limit. A half-closed client still gets its answers followed by a GOAWAY. A client that closes its socket mid-request tears the streams down. Many idle connections keep working alongside a busy sender. The shared H2Client helpers now live in a common test header for reuse.